Today the server's reader thread hands incoming messages to the dispatcher one at a time. How a burst of messages that arrive together gets batched therefore depends on how the reader and dispatcher threads happen to interleave. A burst should be batched the same way every time. The message reader needs a way to hand out messages whose bytes are already buffered without waiting for more input. The reader thread then needs to pass such a group to the dispatcher queue as a whole, up to the in-progress limit.

Right now serve's reader loop calls read_incoming, which calls MessageReader::next, and pushes each Incoming separately under its own lock. The dispatcher can wake between two pushes and take a partial batch. MessageReader::next calls fill whenever it needs bytes, so it blocks until input arrives whenever the buffer runs short. There is no way to ask "is another complete message already here?" I add next_buffered. It runs the same parsing with reads forbidden. If the parse would need a fill, it puts pos_ back to where the message began and returns nothing. That restore is only valid because fill compacts, and it is now skipped when reads are not allowed, so the buffer hasn't shifted since message_start_.

Reusing read_message with a flag is better than a separate "scan buffer" parser. That keeps the framing rules in one place. Edge cases: a message split across reads must not be consumed halfway. The framing cases include end and bad input, and a marker ends the group. A thrown exception during grouping becomes an undecodable entry. Queue::push has to take a vector and insert as much as fits under one lock, waiting only when full.

The tests should pin two things down. First, for every framing case and for chunk sizes 1, 3 and a large one, preferring next_buffered and falling back to next gives exactly what reading gives. Second, with the last byte delayed to a second read, next_buffered returns nothing before any read. After "A" it returns "B" and then stops at the incomplete "CD", repeatably. A real next then delivers "CD", and after that comes the end.